The error constructors and test helpers spell their inlining hints with GCC-style attributes, which some compilers we build with (probably MSVC) may ignore. There, the caller recorded when an error is raised may not be the raise site. Raise-site reporting should hold on every supported compiler and optimisation level.

Today the base Error constructor carries [[gnu::noinline]] and every derived constructor, such as EIntOverflow, carries [[gnu::always_inline]]. The design depends on that pairing: the base constructor looks one frame up and takes that as the raise site. This only works if the derived constructor is folded into the thrower and the base constructor stays a real call. A compiler that does not know the gnu namespace may only warn and drop the hint. Then a derived constructor can stay out of line, and the recorded caller becomes the constructor instead of the code that raised.

I'll put both hints behind one small header, sensor/inlining.h, with DUSTLOG_NOINLINE and DUSTLOG_ALWAYS_INLINE. Each should expand to the spelling the current compiler honours, probably __declspec(noinline) and __forceinline on MSVC and the gnu attributes elsewhere. The error header then uses the macros and includes the new header itself. Every other error class needs the same switch: the I/O error and the sensor timeout, frame length, checksum and serial errors. So do test helpers like RaiseAtDepth, and I still need to check for any remaining raw gnu attribute. A test should raise from a known function and check that the first recorded frame lies in that function, for each compiler and optimisation level we build.